The functions that list, add and remove autostart entries all carry an opaque "LIAE" prefix, and their names do not say what they take. LIAEAddRefAtEnd takes a plain path, and LIAERemove and LIAERemoveItem are easy to mix up. Anyone reading the settings page, the registry backend or the tests has to look up what each one means. I want every name in this group, including the assertion macro, to say plainly what it does and what it takes. Behaviour, return codes and the folder override used by tests should stay exactly as they are.

Today the autostart module exposes a small set of free functions. LIAEFolders and LIAESetFolders read and override the folders under a mutex. LIAEFileURL and LIAEPath convert between paths and file URLs, with a trailing slash for directories and acceptance of the "localhost" host. LIAECopyLoginItems lists the entries. LIAEAddURLAtEnd checks a URL and hands off to LIAEAddRefAtEnd, which writes a new entry. LIAERemove removes by index from a fresh listing, and LIAERemoveItem switches off a listed item. Inside the file, a LIAE_REQUIRE macro calls qFatal on a failed precondition. All of this works. The trouble is only that the prefix carries no meaning, and names like "Ref" and "URL" no longer match what the functions take.

I am giving each function a name that describes its job in the autostart vocabulary the rest of the code already uses, such as AutostartFolders and the "autostart" fixture helpers. The names are autostartFolders, setAutostartFolders, autostartFileUrl, autostartPath and copyAutostartItems. addAutostartUrlAtEnd and addAutostartPathAtEnd split the URL and path variants by what they accept. The index variant becomes removeAutostartItemAt, so it reads differently from removeAutostartItem, which takes a LoginItem. The macro becomes AUTOSTART_REQUIRE. It is longer than the old name, so the continuation backslashes probably want realigning to keep the formatter quiet.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition. As far as I can tell, every caller lives in this project: the registry's Backend defaults, StartupItemsPage::addChosenPath and the test suites. I should still grep to confirm there is no other user. A clean rename is simpler than carrying two spellings. Wrapping the functions in a namespace instead would also work, but it would leave the unclear prefix idea in place and force qualified names at every call site, so I prefer plain descriptive names.

What has to change alongside the implementation file is the header declarations and their comments, which stay as they are. The Backend struct's std::function defaults change too, and they bind by name. None of these functions is overloaded, so the initialisations stay unambiguous. The settings page's addChosenPath needs updating, and so do the entry, merge and path tests. I am deliberately not renaming the LoginItem type, its fields, or the Backend member names like copyLoginItems and addURLAtEnd. Those are a separate interface, and tests replace them by those names. The internal calls also need following: addAutostartUrlAtEnd now calls addAutostartPathAtEnd, removeAutostartItemAt calls copyAutostartItems and removeAutostartItem, urlOf uses autostartFileUrl, and the user folder lookups in add and remove go through autostartFolders.

The edge cases are about not changing behaviour while renaming. The status codes stay as they are: fnfErr for a missing file or non-local URL, errAENoSuchObject for an out-of-range index, and statusFor(errno) on folder failures. The REQUIRE preconditions stay the same too: items must arrive empty, the URL and path must be non-empty, the index must be non-negative, and the file name must have no slash with a non-empty folder. The folder mutex and the chosenFolders override are untouched, so tests that set folders before workers start still behave the same.

For tests, no new behaviour needs pinning. The existing cases already cover it. They check that a missing folder lists as empty, that entries come back in file-name order, that added paths read back exactly, that a missing path returns -43 and writes nothing, and that the URL-to-path round trip keeps odd characters like newlines, quotes and percent signs. Those cases should pass unchanged apart from the new names. A final search should confirm no LIAE identifier remains anywhere, including comments.